The sources do not follow one consistent layout. Test tables pack several cases per line with hand-made alignment. Many lines run past the project's column limit. Include lists are not in alphabetical order. Trailing comments in enums are aligned by hand, and switch cases are indented differently from file to file. Please bring the test file and the other affected sources to the project's standard formatting. Nothing should behave differently. Every test must pass exactly as before, and later changes should show only real edits, with no reflowed whitespace mixed in.

Right now the command-line test table packs two cases onto most lines, padded with spaces to form columns. The AtoiRule cases sit in a two-line block. Several XScreenSaver list cases have string literals that run well past the column limit. The includes put shell/command_line.h ahead of settings/data_paths.h, so they are not in order. The same drift shows up elsewhere. The RunMode enum's trailing comments are aligned by hand, and some of them no longer line up. The config dialog's switch puts its case labels at the same depth as the switch. Some printf calls and a DialogTemplate initializer wrap at arbitrary points.

The root cause is that the layout was kept by hand, and each edit nudged it a different way. Re-aligning these spots by hand would just start the drift again. I'd rather run the formatter the project already leans toward over every affected file, in one pass that touches nothing but whitespace, line breaks, include order and where a long literal splits. The result then follows a single rule. One table case per line when the cases don't fit side by side. Arguments broken after the call's open parenthesis. Includes sorted by path. Case labels indented one step inside the switch. Trailing comments on neighbouring lines aligned to a common column by the formatter, not by hand. The other option would be to hand-edit only the lines that are too long. That leaves the mixed styles in place and settles nothing.

The only risky spots are where the formatter splits a string literal. kDefaults gets broken between "pyro " and "--root". Adjacent literals concatenate, so the string stays the same as long as the break keeps the space on one side of the seam. I'll check that split byte for byte, because the tests compare file text exactly, tabs and escaped newlines included. The long expected strings in the add and remove tables are only moved to their own lines, not split. The trailing-comment change in the enum doesn't affect the enumerator values or their order. The switch in ConfigDialogProc gets reindented, but its control flow stays the same: Init still returns true, and Command still falls through to return false.

Reordering includes is the one change that could break a build. If a header relied on something an earlier include happened to pull in, moving it could expose that. So I'll build the test and the config dialog sources after sorting. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

What else has to change is just the set of files that share this drift: the command-line header, the list command's messages, the switch parser, the GTK settings test, and the config dialog source. They should all go in the same pass, so the tree ends up uniform and no file is left half-converted. It's probably also worth running the formatter across the rest of the tree to see whether anything else still differs.

Nothing new needs a test, because behavior shouldn't move. What pins this down is the existing suite passing unchanged: the command-line cases, the AtoiRule cases, the add and remove round trip that restores a file byte for byte, and the dialog-unit scaling table. A formatter run in check mode that reports no differences confirms the layout itself, and keeps the drift from coming back.